The main window's scan button, the File ▸ Open Folder menu item, and dropping files or folders onto the file list all do nothing today. Each should start a scan and add what it finds to the catalogue, so that users can actually catalogue folders from the window.

Right now pbMBS_Action, lstFiles_DropObject and FileOpenFolder_Action_ are empty stubs in this file. The menu handler just answers true, so the menu item is consumed and nothing happens. I want the scan-starting handlers to live together in a separate window1_scan.cpp and not be scattered among the remaining stubs. So I take these three out of here and fix the comment to say the scan part lives there. The catalogue-list and preference stubs stay where they are. The header also gets AddFolderItem, which is one dropped item: its ancestor-folder rows, then a scan of its own. It also gets ProcessFolders, which stores the missing ancestor folders under one drive row in one transaction, so a failure never leaves them half stored. FileOpenFolder_Action_ will then answer false either way, as the button does.

Edge cases for a drop are several paths in one payload and a folder whose ancestors are already catalogued. A test should use the new DropFiles helper against a catalogue made with MakeEmptyCatalogue. It should check that the list accepts the drag. It should run the event loop, because the drop arrives later. Then it should confirm the folder rows and the scanned files in the catalogue.